The CLS EPD form should refuse dates that do not exist, such as 31.13.2026 or 30 February, the way it already refuses a partly typed date. Save and Print should leave the form open, show a message beginning «Такой даты нет: «…»» quoting the date as shown, put the focus back on the field, and write nothing. The Sum field should work as in the main EPD form: while focused it shows and takes kopecks as digits only. Pasted rouble amounts with a point become their kopecks, or are rejected whole if they cannot.

The form test already has partlyTypedDateRefused. It pins down that a half-typed date keeps the form open, gives one message and leaves the saved message unchanged. Nothing covers a date that is typed in full but is not on any calendar. A date field probably checks only that the mask is filled, so month 13 or 30 February may pass through to the message. I want it held to the same rule as a partial date, using the same wording and behaviour the main EPD form test now expects.

The test for this takes a field and the digits typed into it. It uses two rows: month 13 in lineEdit_AccDocDate, and 30 February in lineEdit_RelatedDoc_RelatedDocDate. It reads back the shown text, because the message quotes what the mask displays, not the raw digits. It then presses Save and then Print. Each must refuse, so exactly two messages are expected. The first must start with «Такой даты нет: «%1»» filled with the shown text. The field must have focus, the form must still be visible, and the saved bytes must equal those taken before editing. Checking Print as well as Save matters, because Print also writes the message out.

The amount part is shared with the main EPD form, so I use the common helpers from the test support header. These are addAmountColumns, addAmountRows and enterAmount, plus pasteFromMenu for the context-menu path. Here only lineEdit_Sum with attribute Sum applies.

The edge cases all come from the shared rows:
- A typed "12.5" gives 125, since the point is simply dropped.
- Typing ".00" after a kept "1" gives 100.
- A paste is read as roubles: "12.5" and "12.50" both give 1250, "0.05" gives 5, and plain "705" stays 705.
- Pasting ".05" after a kept "1" is refused and leaves "1".
- A paste through the menu must behave like a keyboard paste.

After entry the field must show the kopecks. Save must then close the form, and the saved message must carry Sum="kopecks".

One existing test has to follow. savesTypedFieldsInPlace types "1000.5" into lineEdit_Sum, and with digits-only entry the point would be dropped, giving 10005 kopecks. I change the typed text to "100050", which means 1000 roubles 50 kopecks. I should still check that any later comparison of the saved Sum in that test matches. The new slots, impossibleDateRefused and amountEntered with their _data companions, also need declaring in the private slots list.